When the study screen saver starts from the command line, the empty answer labels for the first question can sit on top of the question text. Because those labels paint an opaque black background, they can hide the text. Later questions do not have this problem. The first question should be fully readable, with the empty answer labels placed below it.

At present, load_study_saver shows the first saver question and calls layout_stage, but it never stacks the answer labels under the question. Later questions go through a path that does stack them. Every stage label is also made with set_back(label, kBlack), which turns on autoFillBackground. That means an empty black label sitting over the question label paints over its text. I will do two things. First, call stack_answer_labels at the end of load_study_saver so the first question matches the later ones. Second, add a set_label_back helper that turns autoFillBackground off when the colour is kBlack. Then a stray empty label can never hide text again. The highlight and fade paths should also use this helper so that kMarked still fills and black goes back to being transparent. I am also moving cmd_main's x position.

The test should check that lblAnswer[1] sits below the bottom of lblQuestion's geometry right after the command-line start.